The end-to-end tests are brittle and repeat each other. The matrix-error test hard-codes the version banner, so it breaks on every version bump. The full run and the run with bins and seed printing turned off are separate tests that each check file contents the golden tables already pin. The example-settings thread-count check overlaps with golden coverage too. I want a leaner suite. It should still prove that settings decide which stages run and that outputs do not depend on thread count, but it should stop failing for reasons unrelated to behaviour.

Right now MatrixErrorStopsAfterRunRecordsWithoutTimeReport compares stdout against a literal "Varnosk - version 1.1.3" banner. Any release bump turns that test red even though nothing has changed in behaviour. The fix is to build the expected banner from the project's version macro, VARNOSK_VERSION, by string-literal concatenation. I need to confirm that the macro is visible when the test target compiles, probably as a compile definition. If it isn't, the test will not build.

FullRunFindsBothPlantedSpecies and DisabledBinsAndSeedTablesSkipTheirStages each start a binary run on two_planted_groups.tsv and then check a lot of detail. That includes the exact file set, the genes_filtered_out.tsv text, and the core gene names of both MSPs, built with the namesWithPrefix helper. Those are table-content checks. The golden-table suite compares every output file byte for byte, so it is the better home for them. What only an end-to-end test can show is that the stage list follows the settings. I'll fold both tests into one, StagesFollowTheSettings. It runs the default configuration and the reduced one (genes_bins_creation.enabled=false, output.print_seeds=false). For each run it asserts the exact sequence returned by timeReportNames.

That is also stricter than the current reduced-run check. Today the reduced run only looks for three substrings in beforeTimeReport output and expects each to be missing. An exact list also catches stages that are reordered or added unexpectedly. The reduced list should drop "Computing number of mapped reads in samples", "Creating genes bins", "Printing all seeds", "Printing merged seeds" and "Printing core seeds". It keeps the rest in order, ending with "Total". I'll keep two content checks because they are cheap and tied to the settings. The full run should still produce two MSPs. With bins disabled, every one of the 29 genes in genes_bins.tsv should land in bin 1. After this, namesWithPrefix has no callers, so it and its anonymous namespace go. The <regex> include goes too, since I believe nothing left here uses it. <sstream> has to stay for the bins check. beforeTimeReport may lose its last caller here, so I'll look at whether it is still used elsewhere.

ExampleOutputsDoNotDependOnThreadCount runs the example settings across thread counts through expectOutputsIndependentOfThreadCount. The generated-matrix variant exercises the same property, and the golden tests compare full outputs per thread count. Rather than keep a third, slow check, I'll drop the example one. To avoid losing thread coverage, the golden tables should loop over 1, 2 and 4 threads instead of just 1 and 2, and the test should be renamed to match. The expectOutputsIndependentOfThreadCount helper stays because the generated-matrix test still uses it.

I considered keeping the two end-to-end tests separate and only trimming them. That would still start the same binary twice with duplicated setup, and the stage-list contrast reads more clearly side by side. Merging does mean a failure in the full run stops the reduced run through ASSERT_EQ on status. That is acceptable, because a broken full run makes the reduced one meaningless anyway.

In the comparator unit tests, the identical/proportional and constant-pair cases go the same way as the redundant end-to-end checks. The ratio-refinement test stays. Once this is done, the suite should pin down three things: the banner text with whatever version is current, the exact stage sequences for both configurations, and byte-identical golden outputs at one, two and four threads.